Publishing a site has no menu today, so there is no menu-bar entry for choosing where to publish, checking which files will be sent, publishing, or resending everything. Add a 公開 (publish) menu to the main window. Like the File, Help and Settings menus, it should open with Alt+P and close with Escape.

Right now the menu bar is built in Ui_main1::setupMenus, and Alt-letter shortcuts are wired through a small menuLetters table. Each letter maps to a menu and gets a QShortcut on Alt plus that letter. The table holds file, about and settei, on F, H and S. I'll add a koukai menu after the edge-size entries. It gets an object name and four items made through the existing item helper: pubsite, pubpreview, a separator, then publish and pubresend. Then I'll put {Qt::Key_P, koukai} into menuLetters instead of adding a separate shortcut, so the new menu uses the same open path as the others. Before that I should confirm that no current Alt+P binding clashes.

For the test, I'll extend the loop in the Keys test AltLettersOpenTheMenusAndEscapeClosesTheManual with the P/koukai pair. The test should show that Alt+P makes koukai the active popup and that Escape closes it. It should also show the same two-step Escape behaviour as the other menus: the first Escape leaves the menu bar highlighted, and the second gives focus back.